The REST store talks to whatever server URL it is given. That includes plain http to another machine, which would carry the installation id and every answer across the network unprotected. A store whose URL is neither https nor on this machine should never contact its server, and every call should fail at once.

Today `find`, `create`, `increment`, `remove` and `download` each call `mTransport->perform` directly, and nothing looks at the URL's scheme or host. Checking inside each method would repeat the same test five times. The server URL is fixed once the constructor trims its trailing slashes. So I decide once there with `isAllowedServerURL`, keep the answer in `mAllowed`, and route every request through one private `send`. When the store is refused, `send` returns a status-0 response carrying an error message, so `find` reports that text through `fail` and the bool calls return false. I note the refusal in the header comment.

`download` also goes through `send`. `isFetchableURL` now takes `mServerURL`, so file URLs are tied to the store's own address; its other callers still need a look. While here, I end paging on any page whose size is not exactly `kPageSize`, since a store that ignores the limit cannot be paged. A test should cover a hostile store: one listing many big resources, with file URLs pointing at another local service or redirecting to one. That other service must get no requests, the redirect must not be followed, and a repeat refresh with unchanged versions must only query.